When a serial port is closed in a process with no Qt application object, such as a plain test binary or a tool, a delivery that is still waiting to run on the main thread never runs. Closing the port should serve that pending delivery and then return.

Today the TComThread destructor calls StopWaiting and then serves MainThreadQueue until Finished() only when MainThreadQueue::onMainThread() says we are on the main thread. Otherwise it goes straight on to join m_thread. Without a QCoreApplication there is no event loop, so no one drains the queue. If the worker thread is blocked posting a delivery, whatever thread ends the port is the only one able to run it, and the close probably waits until the delivery is served. The fix is to also serve the queue when QCoreApplication::instance() is null. I prefer this to changing how onMainThread decides what the main thread is, because that check is probably used for other things.

This does mean a pending handler can now run during close on a thread other than the main one, and during teardown. The pty tests bind handlers to their locals, so each test should close the port itself before returning, while those locals still exist. A test should pin down that closing with a delivery pending serves it exactly once and returns.